When the display is torn down and created again, textures and 2D batches can come out blank on the new display. The engine keeps its idea of the old context's bound texture and enabled state. A freshly created display should start from a clean GL state, so nothing drawn afterwards is silently skipped.

ScreenManager::Initialize builds a new OskilOpenGLConfig, which gives a brand-new GL context, but it leaves GLTexture::m_iBoundTexture as it was. A new context tends to hand out the first texture name again. If an old texture with that name was the last one bound, the new texture's Bind, including the one inside Allocate that sets its filters, is skipped as redundant. The texture then keeps GL's default filters, stays incomplete, and draws nothing. RenderBuffer2D now tracks a shared s_bStateOn so that a run overflowing kMaxVertices can keep arrays, texturing and blending on between parts. That flag has the same hazard: a stale "on" would stop a batch from switching the state on in a context where everything starts off.

I reset both caches right where the display is created, before OpenGLWrapper::Create, rather than in their destructors or on every bind. This is the one moment the engine knows the context is new. I set m_iBoundTexture to zero directly and call RenderBuffer2D::ForgetGLState. The test GLContext fixture should make the same reset. A test that does not go through the fixture should keep an old texture alive, bound and cached, across ScreenManager::Destroy and Create. It then checks that the cache reads zero, that a fresh texture gets the same name, that its bind really reaches GL, and that its min filter is GL_NEAREST. Destroying the fresh texture before the old one matters, because the old texture's delete then names nothing in this context.